Every log entry is written to stderr unless TAMBERLO_LOG_STDERR=0 turns the echo off entirely. Routine info and debug lines drown out real problems, and once the process exits nothing is kept on disk. What is wanted: by default only errors and faults reach stderr, with everything written to TAMBERLO_LOG_STDERR=1. Every entry should also go to a persistent log file under the user's XDG state folder, so a run can be inspected later without being noisy.

Right now os_log checks a single atomic bool. It is on unless TAMBERLO_LOG_STDERR is "0", and when it is on, every entry is printed to stderr at every level. After that, the entry goes into the in-memory sink, which is capped at kSinkLimit. Nothing is written to disk. A bool can't express "errors only", so I'm replacing it with a three-state echo level: none, errors and all. The environment variable maps "0" to none, "1" to all, and anything else to errors. I'm keeping setEchoToStderr so existing callers still work; true maps to all and false to none. I'm adding setEcho for the new middle level.

The file goes to $XDG_STATE_HOME/Tamberlo/Tamberlo.log, or to ~/.local/state when XDG_STATE_HOME is unset or empty. If HOME is also missing, I fall back to /tmp. I open it lazily on the first entry, create its folder, append to it, and line-buffer it so a crash loses little. If the open fails, the file is simply skipped and stderr and the sink behave as before. I write to the file while holding the sink mutex so lines from different threads don't interleave. Each line gets a local timestamp. I'm exposing filePath so tests and users can find the file.

The test should pin three things. First, the path comes from XDG_STATE_HOME, which the test main presumably points at a scratch folder. Second, at the errors level, info and debug lines stay out of captured stderr while the error line appears. Third, all three lines land in the file. Afterwards the test resets the echo to none so later tests stay quiet.